The test HTTP client's Reply keeps only the status code, the raw body and the parsed JSON, and it drops the response headers. End-to-end tests need to check headers the server sends back, such as the content type of a served file. Reply should expose those headers, matched by name without regard to case.

Today Reply holds status, raw and json, and Http::request fills these from the QNetworkReply before calling deleteLater. Once the reply object is gone the headers are gone too, so a test cannot check what the server declared. The upload test is being reworked so that the multipart form post becomes a free function, formUpload, which takes a content type. That change probably exists so tests can upload files of different types and then check how they are served back. I plan to store reply->rawHeaderPairs() as received, in a QList of pairs. I prefer that to a QMap or QHash because it keeps the order and any repeated header names.

HTTP header names are case-insensitive, so I will add header() and hasHeader() helpers that use Qt::CaseInsensitive. header() returns the first match, or an empty QByteArray when the header is absent. That is why hasHeader() exists: it tells a missing header apart from one that is present but empty. Http::request also has to fill the headers. A test should check the lookup with a name in different case, and check a header that is not there.